Cell records are decoded straight into what a reader sees, so a number in a date-formatted cell comes back as date text. Formula recalculation needs the raw value instead. To get it, it works around the display decoding by copying the context and clearing the formats, and it keeps its own copies of the cell-key and grid-filling helpers. The wanted outcome is one decoding of each cell record into its raw value: a number, text, boolean or error. That value then serves both display and formula evaluation, and both always agree on what a cell holds.

Today `decode` in the cells code returns `Decoded` holding display `Cell`s. It runs every number through `Context::numberCell`, which turns a non-finite value into the text "#NUM!" and a date-formatted one into date text. The recalculation reads raw grids by copying `data_.context_` and clearing `xfFormats` and `dateFormats`, so that numbers stay numbers. That is fragile: any later display rule added to decoding would silently leak into formula inputs. The formula header already defines its own `ErrorValue` and `Value` variant for raw values, so the model exists but sits in the wrong layer.

I will move `ErrorValue` and `Value` into the cells namespace and have `Decoded` carry `values`. The formula header will re-export them with using-declarations, so formula code keeps compiling unchanged. I will replace `numberCell` with `shown(value, xf)`, which turns a raw value into a displayed `Cell`:
- a number goes through the date check and then `biff::dateText`;
- a bool becomes "TRUE" or "FALSE";
- an error uses `biff::errorText`, or "#ERR" plus the code when the code is unknown;
- text passes through, and anything else is `Empty`.

The NaN/infinity guard moves into decoding, where it yields `ErrorValue{0x24}`. A formula then sees a #NUM! error rather than a string. I keep one `shown` rather than separate per-type helpers because display is exactly a function of value and XF. Every caller that used `numberCell` or pushed display cells now needs a look, because it has to call `shown` with the record's XF.

The recalculation's private `cellKey` and its `put` lambda belong next to the cell code, so I will make them shared. `cellKey` will mask the column with 0xFF. The unmasked version let a column above 255 spill into the row bits and collide with another cell. `position` and `lastColumn` go away, since callers probably move to `biff::CellRecord`: the recalculation's replaced-formula scan, which now reads the row and span from the body with `get16`, can use `row()`, `firstColumn()` and `lastColumn()` instead. The writer's `coversColumn` and `xfAt` depended on `cells::lastColumn` and must be reworked the same way.

Tests should pin down several cases:
- A number in a date-formatted cell decodes as a plain double but shows as date text.
- A NaN decodes to error 0x24 and shows "#NUM!".
- A boolean shows "TRUE" or "FALSE".
- An unknown error code shows the "#ERR" fallback.
- A formula referencing a date cell computes with the number.
- `cellKey` keeps distinct keys for neighbouring rows and columns.
- MULRK and MULBLANK still expand to the right number of values.